When a verb trial's rollback is refused, the trial still reports success even though its transaction stays open on the connection. Callers take that success as permission to go ahead with the outside call that follows, while the store is still holding an open transaction. A trial should only count as successful when the change took effect and nothing was left open afterwards. Otherwise it should return the first failure, including the reason the rollback could not finish. The test for a trial with refused transaction ends should expect exactly that failure.

Today `VerbBatch::Trial` opens a batch, runs the change and returns only the change's outcome. The batch is probably rolled back when the trial object goes away, and that result is dropped. It would be useless anyway. `FinishTransaction(false)` runs ROLLBACK without checking it and returns an empty outcome. `EndVerbBatch(false)` then replaces that with a fixed "the verb batch was rolled back" failure. So the ROLLBACK outcome never reaches anyone. With `RefusedTransactionEnds::refuse` set, the trial reports Ok, yet the test then shows the transaction is still open.

I want the rollback outcome to be a real signal. `FinishTransaction` should run ROLLBACK through `ExecOutcome` and count it as a success whenever the connection is no longer in a transaction. It should fail only when the transaction stays open, using the SQLite code if the statement failed, with the text "the transaction could not be rolled back, " followed by the underlying description. `EndVerbBatch` must stop always failing a rollback. Trial then rolls back explicitly through a new `RollBack` on the batch and returns the change's failure if there was one, otherwise the rollback's. I am not adding a recovery step inside Trial, because the store already ends a transaction left open before its next write.

`SetLastCloudActivityTime` writes without the write lock and without ending a leftover transaction. It should take `writeLock_` and skip the write if that transaction cannot be ended. The test should pin the exact message under refusal, "SQLITE_AUTH[23]: the transaction could not be rolled back, SQLITE_AUTH[23]: not authorized". The later refused trial should now be expected to fail rather than succeed.